Sign-ins made through the Site Login browser are not used by the engine today. Analysis and download runs only get cookies from the user's regular browsers, so media that needs the Site Login session fails. Every engine run, both analysing a link and each download attempt, should also get the exported Site Login sign-ins when there are any. When there are none, runs should behave as they do now.

DownloadRunner currently knows only the engine file and the downloads folder through setPaths. commandLine builds its fixed argument order, with the browser cookie options from cookieArgs(browser) coming after the optional "--ffmpeg-location". Nothing carries the Site Login cookie file, so the runner has no way to hand it on. I'll give setPaths a third argument, siteCookieFile, defaulted to empty so existing callers keep compiling, and store it in m_siteCookieFile. commandLine gets a siteCookies list, defaulted to empty, and places it just before cookieArgs(browser).

The runner does not build the cookie arguments itself. runAttempt creates a RunCookies object from the file for each attempt and keeps it alive until the run ends, then passes its arguments() in. Probably that per-run copy is why it must outlive the process. MediaAnalyser needs the same plumbing. DownloadEngine has to supply the exported file's path and clear leftovers at startup. A test should pin down that empty siteCookies leaves the command line unchanged. It should also check that given arguments land right before the browser cookie options and after the ffmpeg location.